Two kinds of bad calls to the views API still get through. If the props passed to host.views.create or host.views.update are an object whose keys cannot be read, such as a Proxy with a throwing ownKeys or getOwnPropertyDescriptor trap or a revoked proxy, the trap's error should reach the caller, and no view should be made or changed. The error must not leak into the next call either. Also, host.views.setFrame takes four finite numbers whose sum x + width or y + height overflows. It should refuse them with a TypeError, because any later measurement of that view would give NaN. Tests should pin both down.

Today readProps in JavaScriptViews checks that the props value is an object. It then loops straight over runtime.propertyNames(value) and looks up each name with manager.viewProp. Nothing checks whether reading the names failed. propertyNames is meant to leave a throwing trap's exception pending and return no names. So a hostile proxy would look like an empty props object. Create would make a view with no props and update would be a silent no-op. The pending exception would then surface somewhere unrelated, probably at the next host call that reads a number. I want readProps to collect the names first and return nullopt when runtime.hasPendingException() is true. Then the caller throws the trap's own error and nothing is dispatched.

I am keeping the key enumeration inside the runtime rather than having readProps walk the object itself. The runtime is already where conversion failures are turned into pending exceptions. propertyNames should behave like toString does: a throwing trap leaves its exception pending. The header comment on propertyNames needs to say that too. How the runtime gets the keys, through Object.keys or otherwise, is a runtime detail. What matters to this file is the contract.

Nested props need a look as well. A case like colors: [hostile.ownKeys] reaches the key read through value conversion, not through readProps' own loop. The test covers that path on purpose, including a revoked proxy nested inside an array element. The engine's wording for the revoked case is not something I control, so I match it by regex on "revoked" rather than by exact text.

For setFrame, each argument already passes its own check: it must be a number, finite, and for width and height at least 0. But 1.7e308 + 1.7e308 overflows to Infinity. So after the per-argument loop I add a single check that values[0] + values[2] and values[1] + values[3] are finite. If not, it throws a TypeError whose message names both edges, before CGRectMake or the async dispatch to the main queue. Clamping would give a frame the caller never asked for, so I refuse instead. One case to cover is 0 width with 1e308 y and 1e308 height. That should overflow only on the y side, and it still has to be refused.

While here I am also pinning down BigInt handling, since a bigint is neither a number nor a string. setFrame(probe, 1n, …) should report "must be a number, not bigint". An update with label: 5n should say the NSString prop must be a string or a number, not bigint. These join the existing table in BadViewCallsThrowATypeErrorAndChangeNothing, which already asserts that the probe keeps its single ["label","kept"] setter and its zero frame.

The new test builds the hostile objects and a probe in the page, then runs every case through both create and update. In the same evaluation it calls setFrame(probe, 1, 2, 3, 4) and expects "no error", which is what proves the exception did not linger. At the end it checks three things. The manager made exactly one view, the probe's setters are untouched, and the frame is 1, 2, 3, 4, which shows the follow-up calls really landed.